The PAYE sample printout row uses the same week period for both the weekly and the fortnightly layouts. A fortnightly sample therefore shows a week period that looks wrong for a fortnightly run. Each layout's sample should use a week period suited to its own pay frequency.

Right now PayeRow declares a single constexpr WeekPeriod week{5, 3} up front. After handling the monthly and annual layouts, it picks a WeekKind from the layout, Weekly or Fortnightly, and passes that one week value to both WeekPayeCalculate and WeekPayeReportRow. So the fortnightly sample row is calculated and printed with the same period numbers as the weekly one, which isn't representative of a fortnightly run. The monthly and annual branches never use week, so I don't want to leave a shared declaration sitting at the top.

My plan is to drop the shared constant and choose the period after kind is known: keep {5, 3} for Weekly and use {10, 7} for Fortnightly. The calculation and the printed row then both get the matching value. I still need to check what the two fields of WeekPeriod mean, and whether {10, 7} fits whatever validation WeekPayeCalculate applies to fortnightly periods. Any stored expected output for the fortnightly sample printout will probably change and need regenerating. A test should confirm that the weekly output is unchanged and that the fortnightly row reflects the new period.